Tab sheets currently give assistive technology nothing meaningful about what they are. Screen readers should recognise a tab sheet as a property page, and should not announce a keyboard shortcut for it, so users can move through tabbed dialogs with proper context.

Across the framework, controls now describe themselves to assistive technology. The base TCustomControl description probably fills in the name, states and a shortcut taken from the caption's accelerator. TWsTabSheet overrides none of this. It can be inserted into a page control and removed from one, and it can be reparented, but it would be reported with whatever generic role the base class gives. I want it reported as a property page. Its caption probably contains an ampersand that the page control uses for the tab. That marker on the sheet is not a key that activates the sheet itself, so reporting it as the sheet's own shortcut would mislead. TWsCustomStatusPane and TForm clear the shortcut for similar reasons.

So I override DescribeAccessible. It calls TCustomControl's version first, so name, states and the rest stay inherited. Then it sets Role to arPropertyPage and clears Shortcut. I add the include for the accessibility header. A test should check that a sheet with an accelerator in its caption reports arPropertyPage, keeps its name, and has an empty shortcut.